The POSIX console assumes every terminal behaves like a modern xterm. It sends synchronized-update, win32-input, cursor-visibility and repeat or erase-character sequences whether or not the terminal supports them. Terminals such as the Linux console, screen or tmux, a bare vt100, or an unknown TERM can be left garbled. A terminal that reports the cursor counting from 0 puts the start position off by one. Shrinking the window throws away buffer contents, so growing it back shows nothing. The console should send only what the terminal supports, treat terminals that are not screens as redirected output, and keep the buffer across resizes.

Today the constructor builds its enter and leave strings on the assumption that the terminal is xterm-like. Leaving always writes a CAN byte, then the synchronized-update end, then the renderer's static leave_modes, which turn auto-wrap back on, reset colours and show the cursor. When stdin is also a terminal, win32 input mode is switched on unconditionally. The renderer itself is built from the utf8 flag alone. That is why every terminal receives the same sequences, including ones a vt100 or an unknown TERM will print as junk or misread.

I want the console to read the terminal's capabilities from the environment once and hand them to the renderer. The renderer's enter_modes and leave_modes become instance methods that only show the cursor when the terminal can hide it. It will skip synchronized output and ECH where they are missing, and stop using REP altogether. On my side, output only counts as a terminal when isatty holds and the capabilities say it is a screen. That has an ordering consequence: caps_ must be initialised before output_terminal_, so I need to check that the member declaration order in the header matches, or the initialiser reads an unset value. The leave string then gets SYNC_END only when synchronized output is supported, and win32 input is toggled only when the capability exists.

I also drop the CAN byte. I could keep it as a generic way to abort a half-written sequence, but not every terminal treats CAN that way. Any sequence a signal cuts short already ends at the first ESC of the leave bytes, so CAN adds nothing. When the terminal has scroll margins, a signal could also leave the margins set by a half-finished update. So I reset them to the full screen, spelling out both parameters because some terminals misread an omitted one. Setting margins homes the cursor, so I wrap the reset in DECSC/DECRC to keep the cursor where it was.

The cursor query has a subtle case. The current clamp maps a reported 0 to column or row 0, which silently accepts a terminal that counts from 0. Every other reply from such a terminal is off by one. I'd rather treat any 0 coordinate as no reply at all, leaving the position unknown, and clamp only the upper bound. The renderer's start should take the start-up position I recorded from a valid reply, not memory_.cursor(). The header says x is -1 when unknown, so the new start_cursor_ member probably needs to default to that.

Resizing currently sets the buffer to exactly the terminal size, which discards whatever a smaller window no longer covers. A real console keeps its buffer. So I will only ever grow the buffer, to the larger of the old and new dimensions, and set the window to the terminal's size at the top-left. The early return must then compare against the window and its origin, not the buffer size, or a shrink followed by a grow back would be missed. The queued window-buffer-size event should report the buffer's dimensions rather than the terminal's.

Tests should render through each capability set (xterm with synchronized output, linux, screen/tmux, vt100, unknown). A lexer should check that every emitted sequence is permitted by that set. The matcher should only compare cursor visibility when the terminal can hide it. For the console itself, I'd pin down three things: a cursor report with a 0 coordinate leaves the start position unknown, the leave bytes carry no CAN, and shrinking then regrowing the window shows the old picture again.